The main window has no large chart of the buffered measurements. The Measurement menu has an "Add measurement to big chart" toggle, and refresh requests are raised when new data arrives, but nothing handles them: no window exists to show the data, and no menu item opens one. Users want a separate, resizable chart window they can show and hide from the Measurement menu. It should draw from the same reading buffer, update when new readings come in, and save with the same instrument IDs and start details the auto-saver uses.

Right now MainForm builds the auto-saver and passes it an inline lambda that gathers the AutoSaver::Environment: the instrument IDs from m_link, the reading timestamp, the repeat time and the decimal separator. requestGraphRefresh() does nothing except hold a comment saying the large graph will refresh itself once it exists. So the refresh calls reach a dead end, and nothing in the menus opens a chart.

I'm adding a TGraphFrm member, built in the constructor from settings, buffer and this. I make it a separate top-level window with Qt::Window, so it moves and resizes on its own and is still owned and cleaned up by MainForm. The graph needs the same environment data as the saver, and copying the lambda would let the two drift apart. I'll pull it out into a local named `environment` and hand that one callable to both setEnvironmentSource calls. It only captures `this`, so copying it is cheap, and it reads m_link and m_s each time it runs, so values are current whenever the graph saves. The graph also gets a current-record source that calls m_reading->engine().currentRecord(). m_reading already exists at this point, because the series runner uses it a few lines earlier. The header needs a forward declaration, an m_graph pointer and a graph() accessor so other code can reach the window.

In buildMenus I add a "Large Chart" action with object name "Showdataingraph1". It toggles the window's visibility and raises it when it becomes visible, so it doesn't open behind the main form. requestGraphRefresh() then calls m_graph->postRefreshRequest(). Posting instead of redrawing right away should merge bursts of readings into one redraw, but I still need to check that TGraphFrm really queues the request. One risk: requestGraphRefresh now dereferences m_graph. m_graph is created in the constructor, but I need to make sure nothing calls the refresh before that point.

Tests should check that triggering the action shows the window and triggering it again hides it. They should check that graph() returns a non-null Qt::Window after construction, and that a refresh request reaches the graph. They should also check that the graph's environment matches the saver's, with the same IDs and decimal separator.